The Shift-JIS helpers are still called by shouty macro-style names such as SJIS_LEN, SJIS_MID and SJIS_LEFT. That clashes with the CamelCase naming the rest of the codebase uses. Callers across the project, this file's board-field and zero-fill helpers included, should use consistently named helpers, with no change in behaviour.

In this file, BoardFieldExcess measures the byte length of the title line up to the first blank and returns the excess over 8 bytes. ZeroFill pads a value with leading zeros up to 5 bytes. Both get the length from app::SJIS_LEN. The logic is fine. The only problem is the name, which looks like a macro and does not match names such as TrimBlanks or BytesMid. The helpers are being renamed to SjisLength, SjisMid and SjisLeft, so I rename them outright. I update every caller in one pass rather than keep the old spellings as aliases, because aliases would let the inconsistent names live on.

The arithmetic stays the same in both functions: the > 8 check, the >= 5 check, and the 5 - len padding. Other callers need the same update: the dialogs, the ID list rows, the Pidius grammar, the broadcast list, and the tests that call the unqualified SJIS_LEN. I should search for any remaining uses I haven't found. The existing tests on byte counts and field cuts should pass with only their calls renamed, which shows the behaviour is preserved.